Today, dropping a file that is not a valid Quelt BIOS image, or an empty file, onto the flasher window is not covered by the drop-handling test. Such drops should be rejected with the right user-facing message and should not unload or replace the image already loaded. That keeps a bad drop from making a user flash the wrong thing or lose their loaded BIOS.

The drop test now rejects a multi-file drop with "Please drag only one file at a time", and loads images whose names contain bracketed patterns. The last one loaded is 'x[*]y[*]'. It never drops a file with a wrong signature or a zero-length file, so the failure paths are unchecked. I want to write one file built by ImageBytes with a "QELF" tag, and one empty file, into t.dir, then drop each on its own. The bad signature should show the "Invalid File" box with "This is not a valid Quelt BIOS". The empty file should set the status to "Error with bios file : impossible to read or empty file". Each failure should then produce the kDropFailed sequence. Reusing that existing expectation fragment keeps this in step with other failed-drop cases, rather than spelling the steps out again.

The key assertion is that the title after each failure is still "'x[*]y[*]' loaded". The earlier image survives a failed drop. I also want to record t.dlg->ImageLoaded() as the last step. I expect "not loaded", which probably means a failed drop clears the loaded flag even though the title is not refreshed. That looks inconsistent, and I am recording it as what the dialog does, not as what it should do. The title, closed, idle, freed and flash:erased tail is unchanged.